The UI test helpers cannot type anything beyond plain ASCII. Typing "Café €" or curly quotes into an edit does not enter those characters, so no test can check that object names in the Windows-1252 code page reach the project blob as the right bytes and show again after a restart. Tests also need to type characters the code page lacks, such as Ω, to see them stored as '?'. Saving a form screenshot should treat its path as file-system bytes, not code-page text.

Today TypeText focuses the control, optionally clears it with Ctrl+A and Delete, and hands the whole converted string to QTest::keyClicks. QTest maps characters to keys through its own table, which covers ASCII only, so a non-ASCII character never becomes the right key event. That used to be hidden because ToQString decoded Latin-1. Now ToQString decodes Windows-1252 through UTF-8, so é, €, „ and ™ are real Unicode characters the widget should receive.

I will walk the string one user character at a time. A high surrogate with a following unit counts as one character together with it. ASCII still goes through keyClicks so real keys stay real. Everything else goes as a press and release of Qt::Key_unknown carrying the character as its text, which a QLineEdit inserts. A TypeText taking String can only express the code page, so a test could never type Ω. I am adding a UTF-8 entry point beside it and letting both share one helper in an anonymous namespace. The existing TypeText keeps its behaviour for ASCII. SaveFormPng changes from ToQString to PathToQString, because a path is file-system bytes.

The round-trip test should type é, €, the quotes and dashes, Š, Œ, ™ and Ω into channel name edits. It should check the stored bytes, the text shown after a restart, and a second save. Ω should come out as '?'. A byte the code page leaves undefined, 0x81, should be placed into the blob directly and come back unchanged.